The command-line tool has no way to work with the web service. Someone scripting it cannot register an account, list the safes stored online, restore a safe from the service, or sync a local safe with it. The only route today is the GUI. The CLI should gain commands for these four jobs. Each command should read its passwords from stdin, as the other commands already do. It should also be possible to point one run at a different service address and certificate authority, without touching what options.ini keeps, so the tool can be tested against a staging server.

Right now the command table in this file knows the local and USB commands. The matching code is usb-safes and usb-restore, which take --drive. It has nothing for the web service. Parse checks a single global option: it builds a local SOption for "home" and looks up every other name with FindOption on the current command. Usage prints "[--home DIR]" and nothing else. Judging by the comment on s_pfnPostRequest, the requests probably go to the service named by the options WebServiceUrl and CaFile, so on the CLI the only way to change the target is to edit options.ini.

I'm adding four entries to the table: web-register, web-safes, web-restore and web-sync. Their shapes follow the USB ones. web-register takes a required --name and --email and no positional argument. web-safes takes --email alone. web-restore takes --email and exactly one DBGUID. web-sync takes exactly one SAFE and --email, plus the flags --no-send and --no-receive, which take no value. The usage strings have to spell out the password order on stdin. For web-sync that means the safe's password first, then the account's, and then the service's password of the safe on the next line if it differs. Whatever reads the input in the command code has to follow that same order, and I still need to check that.

For the service target I make --service and --ca-file global, like --home, instead of adding them to each web command. One reason is that a global option can appear before the command name, where pCommand is still null. The other is that the override is applied around the whole run in main. I replace the single local oHome with a static array of the three global names and search it first. Only when that finds nothing does the lookup fall back to FindOption. So a command can't define an option with one of these names, but none does now. The general usage text also has to say that these two options stand in for WebServiceUrl and CaFile for this run only. In main, an RAII guard writes the value and restores it, or deletes the key, when the run ends, even if the run fails.

Tests should check several things. --service and --ca-file must parse both before and after the command name, and in the --x=v form. An unknown option must still be reported with the command name. web-sync must reject a missing SAFE and must reject two SAFEs. Per-command usage must now print the bracketed global options. Passing both --no-send and --no-receive together is probably something the command code should reject, not the parser, so I need to look at that as well.